When the recording's sound is still being made as the video is encoded, the transcoder holds every encoded video packet in memory until the whole video is done, and only then waits for the sound and writes the file. For a long recording that means the entire compressed video sits in RAM. The sound is often ready well before the last frame. The transcoder should start the file as soon as the sound is there, write out what it has held so far, and send the rest straight to disk. If the sound fails, no video file should be left behind.

Today, when m_holdVideo is set, execute() encodes every frame, and encode() presumably appends each packet to m_heldVideo instead of writing it. Only after the final flush does it call m_options.waitForAudio, open the audio, add its stream, start the file, and write the held packets. It interleaves audio up to each packet's end time, computed from pts plus a duration of at least one, over m_outputRate. Memory therefore grows with the full length of the video, and the file cannot be started early even when the sound finished long ago.

The fix needs a non-blocking question to ask between frames, because waitForAudio blocks and must stay the final fallback. I'll add an optional audioReady callback to TranscodeOptions. main_ffmpeg needs a matching parameter that it copies into the options. I'll move the whole drain sequence into writeHeldVideo: wait for the sound (it should return at once once audioReady has said yes), open the audio, start the file, write the held packets with audio interleaved, release them, and clear m_holdVideo. The loop calls it when audioReady answers yes, and the end of execute() keeps calling it if the video was never released. Once m_holdVideo is false, the existing loop already writes audio up to (i + 1) / m_outputRate and encodes straight through. Polling audioReady alone and skipping waitForAudio would duplicate the error path, so routing both through one function keeps the failure message ("the sound could not be made" when no text is given) in one place.

Edge cases: the check happens before the frame's own encode. Audio written during the drain stops at the end of the last held packet, and the next frame's writeAudioUntil continues from there. The packets are reset one by one, and the vector is swapped with an empty one so its capacity is really freed, which clear() would not do. When audioReady is unset, the behaviour stays as before. If waitForAudio fails in the middle of the run, it returns m_code at once, so the run stops early. Whether the partial output is removed then probably depends on cleanup elsewhere and needs a look.

A test should make audioReady true from frame 5 on. With a failing waitForAudio, it should check that the wait came at frame 5, that the run stopped short of 20 frames, that the error text is kept, and that neither the mp4 nor the .partial file exists. With a waitForAudio that succeeds, it should see the .partial file already present at frame 12, then check 20 video packets, about 2 s of audio, and no leftover .partial.